On the server settings page, the note explaining where the password is stored sits below the whole incoming server group, not next to the password field it describes. It should appear directly under the password field, inside the incoming server box, so readers connect it with the password.

Right now TfrmSettings::ServerPage adds lblPasswordPlace_ to the page's QVBoxLayout right after incoming_. That puts it below the whole incoming box, after the security and folder fields, far from edtPassword_. I want the note inside IncomingServerBox's QFormLayout, in the row under the password. I'll add a method on IncomingServerBox that takes the widget. It asks the form for the row of edtPassword_ with getWidgetPosition and inserts a label-less row at row + 1. Looking the row up, not hardcoding an index, keeps it right if rows are reordered later.

The page then calls this method before adding incoming_, and no longer adds the label to the vertical layout. Cast layout() to QFormLayout here the same way ServerPage already does for AlignLabelColumns. Inserting a row with an empty label shouldn't break that alignment, but I should check. TabOrder stays the same, since the note is just a label. A test should check that the note ends up in the row right after the password field.